The main window only gives the assessment for today. Users cannot see how their total gets to the pass line month by month, or when they would first qualify. They need a way to open that path from the main window: F2 and a second context-menu command, in a window of its own. While that window is open, it should follow the sheet as fields change, so that it never shows stale figures.

Today the main window has one action, the copy command. It is added to the widget's actions and shows up through Qt::ActionsContextMenu, and F1 explains the focused field. The path calculation and its presentation, meaning the sentence, the chart and the table of rows, probably live in present/timeline.h. I want to reach that from the window. I'll add a second QAction named with the path title. It gets the F2 shortcut in window context, the same way copy is set up, so it appears in the same menu. Its slot opens a separate window. I'll make the window lazily on first use and keep it as a member owned by the main window, so later presses re-show the same one instead of stacking copies. The main window forward-declares it in the header.

Keeping the display current is the window's own job, probably through its own subscription to the sheet. The test must pin several things. There are exactly two actions, and the second has the path title and F2. Pressing F2 shows a child window with that title. Its label and the focused widget's accessible name both equal pathSentence. The table rows match pathTable cell by cell after the age and housing fields change.